On the settings page, picking a new exam, speech speed or tutor makes the control jump to its new look in one frame, which feels abrupt next to the rest of the app's motion. The change of look should fade in on the UI kit's usual timing. Once the fade ends, nothing of it should stay on the page: no leftover layers and no lasting effect on the control.

Today a tap on a choice sends it, the page waits for the reply, and then it restyles the control from that record. That restyle is instant. I want one shared fade in the UI kit that any control can use, so the settings page does not grow its own colour animations for each kind of control. The probable shape is a short-lived child named pmLookFade that cross-fades from the old look to the new one and deletes itself, plus a query, pmLookFading, that tells whether a widget is fading right now. The fade belongs on the widget that changes as a whole. For the exam choice that is the segmented holder "seg:exam:", not the tapped segment. For speed and tutor it is the control itself.

The test is data-driven over those three choices. It checks that the holder is not fading before the tap and starts fading after it. It has to wait for that, because the look only changes once the reply arrives, so I poll rather than check straight away. Once the page is idle, the test waits up to two seconds for every pmLookFade child to be gone. That pins down the cleanup, which is the easy part to get wrong when a fade is cut short or the page settles.